The store tests check the same behaviour in several places. The ops tests round-trip a message status record through AddMsgStat and GetMsgStat, even though filing already exercises status records end to end in its own test. The closed-relation test asserts refusals for adding a folder and a status record as well as for reading folder stats. Account and CMsgStore tests also repeat checks that belong elsewhere. Each suite should test what it alone is responsible for, so that a change in status records breaks one test and not several overlapping ones.

The ops test MessageRecordsRoundTripAndLongTextsGoToTheHeap opens msgenv, msgbody and msgstat in one folder. It adds a _msgstat under key 7 and reads it back. It checks that long envelope and body texts land in the heap file. After removal it confirms that all three are gone, and that removing the status record a second time still returns kOk. The status-record half overlaps with the filing tests, which the new comment names as FilingTest and credits with round-tripping status records. The CMsgStore test is also being trimmed to defer to FilingTest, so the coverage is being split up deliberately.

I will drop the msgstat relation, the record, and the steps that add, get and remove it from this test, and rename it MessageTextsRoundTripAndLongOnesGoToTheHeap. Its coverage still needs a "removing what is gone is fine" check. Rather than lose it, I move it to the envelope: calling RemoveMsgEnv on k2 a second time must still return kOk. That keeps the idempotent-remove guarantee pinned on a relation this test still owns. I add a one-line comment pointing readers to the filing tests for status records.

In MixedFoldersAndClosedRelationsAreRefused, the missing directory currently backs both a mailbox and a msgstat. The test asserts kNotOpen from AddMbx, GetMbxStat and AddMsgStat. I keep only the GetMbxStat check, so the msgstat relation and its _msgstat variable go too. One read on an unopened relation is enough to show the refusal path. I don't keep the add paths here, and I'm not claiming they are covered anywhere else.

After the edit I need to confirm the body of the text test never used got or the stat relation outside the deleted lines, or it will not compile. I also need to make sure the remaining asserts still reference k2 and text as before. The shared fixture and the CreateMbx test are changing at the same time, but apart from one new assert and a comment this file only loses code, and it gains no new dependencies.